The file-facts storage code is formatted inconsistently. There are stray blank lines, and the same kind of long string-building SQL expression is wrapped differently from one place to the next. The code should match the project's formatter style so that formatting checks pass and future changes show only real edits.

In FactsWriter, an extra blank line sits after the namespace opening before the constructor. In flush, the INSERT OR REPLACE statement built for prepareInBatch breaks after "INSERT OR REPLACE INTO " and again after quoteIdentifier(kFactsTable), while the DELETE statement right below it keeps its concatenation together on the first line. The neighbouring facts sources have the same kind of drift: binary operators and call arguments are broken at inconsistent points. This looks like code that was never run through the current formatter settings, probably the column limit and break rules.

I want to reformat only, with no edits to the SQL text or to behaviour. Every string literal and concatenated piece must stay in the same order, so the queries that reach SQLite are byte-for-byte the same. I reformat the sibling files in the same pass so the formatter check is clean everywhere. No new test is needed. The existing tests for writing and reading facts should keep passing, and a formatter dry-run on these files should report nothing.